Tests that build a headless app each spell out their own PathResolver over a temporary home directory, with an environment lambda that answers only HOME and a password-database lookup that finds nothing. That setup is duplicated and easy to get subtly wrong. Test fixtures should get it in one line from the testing helpers.

The Shell fixture converts the temporary `home` to a string and captures it in a lambda. That lambda returns it for "HOME" and nullopt for every other name. A second lambda returns an empty optional for the password database. The result is passed to `headless_app`. The `app_over` helper in the headless-app tests builds the identical resolver. The duplication exists because the testing layer offers `headless_app` but nothing that produces the "only HOME is set" resolver. So I'll add a function next to `headless_app` in `framework::testing`. It takes the identifier and the home path and returns a PathResolver with exactly those two lambdas.

Moving the string conversion into an init-capture keeps the path alive inside the resolver after the caller's `home` goes out of scope. The header needs `<filesystem>` and `<string>`, plus a comment saying that HOME is the only variable set and the password database has no entry. Both call sites switch over, passing "com.norvik.corvane" and `home`. The behaviour stays the same. The existing HoldsItsContextAndDirectories test should still pass and confirm that the directories are derived from `home` alone.